The accuracy window rejects a negative measured base pitch deviation or a negative measured axis deviation. For these a sign is meaningful, because it gives the direction of the deviation, so users cannot enter values they have actually measured. Limits and measured alignment deviations should still refuse negative numbers. The face-load inputs (KHbeta, bcal and the shaft layout dimensions) also need to be checked against the one source the user picked. They should not rely on three separate on/off settings, which are being replaced by a single choice and could disagree.

In `remainingRules` each entry of `kDeviations` gets `nonNegative` for both its limit and its measured value. That check is wrong for the measured base pitch and axis deviations, which may be signed. Only the measured alignment deviations, `Fbetar1` and `Fbetar2`, have to stay non-negative. Rather than add a field to `kDeviations`, I'll compare `dev.measured` against those two members inside the loop. I'll give every other measured value a rule that accepts any number. Wrapping both branches in `Accepts` makes the conditional expression type-check. Limits keep `nonNegative`.

The face-load rules are tied to `KHbetaPrimo`, `KHbetaZbcal` and `KHbetaZeSchematu` through `ifFlag`. Those booleans are being collapsed into one `KHbetaFrom` value of `KHbetaSource`. `ifFlag` takes a pointer to a bool member, so it can't express "the source equals X". I'll add a sibling wrapper that checks `d.KHbetaFrom` against a given source and otherwise lets the value through. It uses the same pattern as `ifFlag`, so the rule table still reads uniformly. KHbeta is checked only when the source is Entered; there 0 is still accepted, and anything else goes through `commitKHbeta`, which needs at least 1. `bcal` is checked only for FromBcal. The shaft and bearing dimensions (`s1`…`dI`) are checked only for FromScheme. With the source set to None, all of these pass, as they did when no flag was set.

Tests should pin down several cases. A negative measured base pitch or axis deviation is accepted. A negative measured `Fbetar1` or `Fbetar2` is rejected, and a negative limit is still rejected. A KHbeta of 0.5 fails only when the source is Entered. A negative `bcal` fails only under FromBcal. A negative `s1` fails only under FromScheme. Other places that read the old flags also need updating, including the project-file option positions 28 to 30, the tab-switching code and the face-load dialog. I should check that nothing else still refers to the removed members.